Data can only be coloured by its own group values today, and only when the file carries them. Plain data, and data whose groups are not the point, are drawn in the pass's single colour. Users want a frame option to colour the data by height, or by group. With plain data, group colouring should use each set's number. This makes surfaces, tubes and needles readable at a glance, with the same colours on the fast and slow drawing paths.

Right now the slot for a point is computed inline as dataColorIndex(groupAt(range, i, j)), and only when range.colored is set. Otherwise it is -1, meaning the pass's own colour. The immediate-mode emitters and the cached geometry builder each repeat that expression. Adding colouring by height or by group would mean editing every emitter separately, and they would drift apart. So I'm giving DrawRange a ValueColoring and putting the choice in one place. pointColorSlot handles the cases. By height it uses heightSlot of the point's z. By group it uses the group when the data is colored, else the set number i. By eye it keeps the old group-or-minus-one behaviour.

A point colour is not right for shapes that span several points. A quad should take heightSlot of the mean z of its four corners. A tube should take the height of its middle, so each needle half gets its own colour. quadColorSlot and tubeColorSlot only differ from pointColorSlot when colouring by height. Callers must test ownColors instead of range.colored, or plain data never gets coloured. The colour sort's byte key now has to cover kColorSlots. Tests should pin down three things. Plain data by group picks up the set number. Eye mode on plain data still gives -1. A quad's height slot comes from the corner mean, not from its first point.